The letter batch dialog holds its "Zavřít" button from the start and only hides it until the letters are written. A screen reader can meet that hidden button before it means anything, and a count of the dialog's Alt keys includes its letter too early. "Zavřít" should exist only once the writing is done, taking the place of the write and "Storno" buttons.

Today the LetterBatchDialog constructor adds a "&Zavřít" button with RejectRole to the button box next to m_write and m_cancel, hides it, and shows it from the lettersWritten handler. The button is in the widget tree the whole time, so accessibility tools can report it, and a check that walks findChildren for QAbstractButton probably picks up its "z" key while the button cannot be reached. Toggling visibility or setEnabled would still leave it as a child. So I will create the button inside the lettersWritten handler, on the buttons box, and make buttons the context object instead of close. The handler still shows or hides summaryLabel, hides m_write and m_cancel, then adds "Zavřít", sets its object name cmdZavrit, makes it default and gives it focus. Because it uses RejectRole, the existing rejected-to-reject connection closes the dialog without new wiring. I will leave a short comment saying why the button is made only then.

One edge case: lettersWritten should fire only once, or a second "Zavřít" would appear; that still needs a look. A test should check that no cmdZavrit child exists before writing, that one exists with focus afterwards, and that the dialog's access keys stay unique, using the shared accessKeysOf helper.